The screenshot tool for the docs renders the basket tab and the order confirmation, but not the notice shown while a slow server call is pending. Without that picture, the documentation cannot show users the notice that lets them give up waiting.

The program is not a test. It builds the basket tab on demo data, shows the `onay` confirmation, waits 100 ms and saves `basket_onaysip.png` under docs/screens/. Nothing in it renders the `WaitNotice` widget, which the fault tests probably now exercise for a window-thread call that never answers. I'll add a third picture, `wait_notice.png`. I'll create the notice with `host.m_window` as its parent, so it sits over the same window as the rest, show it, wait, then grab it.

The notice may animate or lay itself out after showing, so I'm giving it a longer 300 ms settle than the confirmation gets. I'll hide `onay` first so it doesn't linger on screen. That doesn't affect `onay`'s own grab, which was already taken. The header comment needs to name the new file, and I'll sort the includes while adding `waitnotice.h`. There is no assertion to pin down here; the output is checked by eye.